The printer settings hold each unprintable edge twice, as rounded tenths and as unrounded tenths. Both are filled in separately and can drift apart. The report printer repeats this pairing. I want one stored value per edge, so the rounded and exact edges cannot disagree.

Right now readOffsets computes m_exactLeftOffset and m_exactTopOffset. It then also stores roundHalfEven of each in m_leftOffset and m_topOffset, so every edge lives in two fields. The rounded copy is pure redundancy. Any future path that sets one and forgets the other leaves topOffset() and exactTopOffset() disagreeing. I'll keep only the long double fields and make topOffset() and leftOffset() out-of-line accessors that round with roundHalfEven on demand. Callers of the int accessors keep the same signatures and the same results.

The report printer has the same pattern. It keeps an int m_deadTop next to m_exactDeadTop. DeviceX and DeviceY already measure from the exact value. So I'll make m_deadLeft and m_deadTop long double, have DeadLeft()/DeadTop() round on read, and drop the exact twins and their reset in StartJob.

A test should check that topOffset() equals roundHalfEven(exactTopOffset()), including at a half-tenth boundary. It should also check that DeviceY and DeadTop are unchanged for a known offset, and that preview mode still reports 0.